When an emergency arrives, the diagnostics log gets only its raw readout line (or the watch line). Whoever is reading the log then has to work out by hand what the error code means and which configured string the module belongs to. Each emergency line that actually gets written should be followed by a decoded line that explains the code, identifies the module, and names the string that module sits in. A repeat-count summary should not get this extra line, because it is not the emergency itself.

Right now reportEmergency receives only the text. It bumps readoutCounters.emergencies, passes the text to emergencyRepeats.add along with monotonicMs(), and appends whatever lines come back. Two callers use it. takeEmergencies passes the readout text and takeWatchEmergencies passes the watch text, and both have the raw frame data at hand. The decoded line needs the code, whether the frame names a module, and the module address, so I'll pass data into reportEmergency and decode it there with Emergency::code, Emergency::namesModule and Emergency::moduleAddress. The formatting goes into EmergencyClass::detailText, which takes a string index as well.

The tricky part is deciding when to write the decoded line. The repeat tracker may hold the text back, or it may return a count-of-repeats line instead of the text. I'll keep the returned list and add the decoded line only when the last returned line equals the text. That way a suppressed repeat, or a summary on its own, gets nothing. This relies on the tracker putting the emergency's own line last when it returns both, which I should still check in emergencyRepeats. Comparing the last line seems cleaner than teaching the tracker a new return shape.

For the string lookup I'll add stringOfModule. It walks s from 0 below MaxStrings and, within each, j below config.storedCount(s), returning s at the first moduleAddress match and -1 otherwise. It checks only the stored slots, so stale entries are ignored. detailText also gets namesModule, so it probably can ignore the address when the frame doesn't name a module. The header declaration needs updating too. Tests should check three things: the decoded line follows a fresh emergency, it is absent after a suppressed repeat or a count-only line, and the string index is -1 for an unknown address.